The edit-member dialog keeps its own private copy of the item-data role that stores each row's member count, and reads that role itself. The shared item-list helpers also read this count. If the two copies drift apart, the capacity check breaks without any warning. The dialog should read counts through one shared definition.

Today the dialog file defines kCountRole as Qt::UserRole + 1 in its anonymous namespace. WouldOverfill reads row->data(0, kCountRole).toInt() and compares it with m_capacity. It does this only outside MembersOfGroup mode, where any row whose count is at least m_capacity blocks the move. The shared item-list code already reads the same role when ItemsOf rebuilds MembershipItem values, so the role's meaning lives in two places. I'd rather not expose the role constant in the header. A small accessor, MemberCountOf, declared next to FillItemList and ItemsOf, keeps the encoding private to the code that fills the rows. The dialog then drops its local constant and calls the accessor. The header needs only a forward declaration of QTreeWidgetItem.

The >= comparison stays exactly as it is. A test should pin that a row filled with a count equal to the capacity still counts as overfilling. It should also pin that ItemsOf round-trips the count given to FillItemList.